Script errors in the output window name only the line, as in "debugged.sc:3: error". The command-line tool names both line and column. The GUI should report the place the same way, so users see exactly where the error is. The debugger test must still pass once the format changes.

The debugger test checks the output for the literal text "debugged.sc:3: error". The message format in LocalRun's errorMessage is about to gain a column after the line, matching the command-line tool. Once it does, that literal no longer matches and the test fails. The other GUI tests that read error text need the same update. They cover the script-error data rows with explicit columns, the undeclared-name case with its name, and the divide case.

In this debugger test the column is not what matters. It checks the stop position, the stack and the locals. So I would rather not hard-code a column number that depends on how the engine counts. I'll match "debugged\.sc:3:\d+: error " with a QRegularExpression, which needs its include. The dot is escaped, and the trailing space after "error" keeps the match tight. I'll switch QVERIFY to QVERIFY2 and print the output, so a failure shows what was actually written. The error-line check on line 3 stays as it is.